Parameter and view ids such as the loop save path and loop import path slots are hard-coded as bare numbers in several files. The same numbers are repeated independently in each place, so they can drift apart silently. These ids should have one shared definition that every file uses, so a renumbering cannot leave a file behind.

In this file, `setStringParameter` works out which loop slot a path parameter belongs to. It does this by handing `loopSlotOfPath` the first slot's id from two local constants, 4973 for the slicer "Save Path" and 4979 for "Import Loop Path". The loop-file loader keeps its own copy of 4979 to write back the slot's last loaded path. Other files repeat 4972, 5261, 5096 and similar numbers in the same way. Nothing ties these copies together, so if the parameter table changes, one copy can go stale and a path would be routed to the wrong slot or to none.

I'll delete the local constants and refer to `param_id::kFirstLoopSavePath` and `param_id::kFirstLoopImportPath` from the shared parameter-id header. `loopSlotOfPath` stays as it is, so slot arithmetic and the -1 result for other ids don't change. The header presumably needs including here if it isn't already reachable; that still needs a look. A test should pin the shared values to the old numbers, 4973 and 4979, and check that ids just before and just after the slot ranges map to -1.